When two programs work on the same store at once, for example an interactive session holding marks on goods while a separate mervana-admin search runs in its own process, it is not pinned down whose marks survive. On a server each program should keep its own marks. In a store file, where there is one shared counter, the marks are whatever the records currently hold. This needs a test so the behaviour stays deliberate.

Marks on goods live in the WRK column, and markWhere sets it from a CASE expression. Against a server backend each connection probably gets its own view of the marks. A file-based store has a single counter, so a second process that marks goods overwrites what the first one set. Nothing in the tests checks this today. I want a case that sets marks in one process, lets `runAdmin search` mark other goods in its own process, and then looks again from the first store. Before looking I call touchAll so the store re-reads its records rather than answering from anything it already holds.

The test copies the demo shop to a fresh location. It marks the goods whose SUBJECT starts with "Zlat" and records that count as mine. It then searches for NOTEBOOK and counts the output lines as theirs. Both counts must be non-zero, otherwise the comparison proves nothing. The final assertion branches on TestBackend::onServer(): on a server the WRK=1 count must still equal mine, and in a file store it must equal theirs. Counting newlines in the search output assumes one line per matched record, and I still need to check that this holds.